Opening the goods window is slow because its look-up columns (category name, base unit name) are resolved for every row the grid paints. Each look-up builds a text form of the key. For numbers that means formatting a double into a string, both when the per-field index is built and on every probe. Look-ups should cost far less. Behaviour must stay the same: an integer key still finds a row whose key is the same value stored as a double, and null keys still find nothing.

Today `Dataset::lookupValue` keeps one `QHash<QString, int>` per key field in `m_lookupIndex`. Every key goes through `lookupKeyText`, which returns an empty string for null, an 'n' plus the number formatted with `QString::number(..., 'g', 15)` for numbers, and an 's' plus the text otherwise. Building the index formats every row's key, and every cell probe formats the search key again and hashes the result. The prefix keeps numbers and texts apart, and the shared numeric form lets an int and a double meet. That property matters, but the formatting and string allocation on each call is the cost.

I plan to split the index in two, a `QHash<double, int>` for numeric keys and a `QHash<QString, int>` for the rest. Both live in a small `LookupIndex` struct in the header. Keeping the two hashes apart does the prefix's job without building any strings. Using `toDouble()` as the hash key keeps the int/double match. The rows are still walked from last to first, so `insert` leaves the first row holding each key. Null row keys are now skipped rather than stored under an empty text. A null search key is not a number, so it probes `texts` with an empty string. Because no row stored there is null, it should find nothing, but an empty-string row key could match, and that needs a check against what the old code did. I also read the row key with `at` by reference rather than copying it with `value`.

A test should pin down several things: an int key finding a double row, a first-row win on duplicates, a null key returning nothing, and the numeric key 5 not matching the text "5". The benchmark also gains a goods-window path that paints both look-up columns for every row, to measure the gain.